Opening a conversation history is slow. Each message arrives as a small Base64 AES-256-GCM box, and nearly all of them use the same key. Today every small box is decrypted from scratch: the text is decoded into a new buffer and a cipher is set up from nothing before the box is opened. For boxes this small, that setup costs more than the decryption. Loading a history should scale with the actual opening work, with the same results and the same errors as now. Large payloads should still be handled off the calling thread, and forgetting message keys should also clear any key material kept between openings.

Right now `aesDecrypt` passes `crypto::openAesGcm` to `runSized`. Below `largePayload` it runs through `runHere` on the calling thread, and otherwise through `runOnWorker`. Every `openAesGcm` call builds its own cipher context and key schedule. `aesDecryptFromBase64` allocates a fresh `QByteArray` from `decodeBase64` and then awaits `aesDecrypt`. A history opens box after box under one key, so it pays for that setup and an allocation on every message.

Small boxes are always opened one after another on the calling thread, so the service can keep state for them. I will hold a `crypto::BoxOpener` as a mutable member. It keeps one context and the last key, and when the key matches it only re-initialises the nonce. Next to it goes a mutable scratch buffer that `decodeBase64Into` fills in place. Both are mutable because the service's methods are const, and what they hold is not observable state. Large boxes keep the worker path with plain `openAesGcm`, because a shared opener must not be touched from a worker. For that reason `aesDecrypt` can no longer go through `runSized`, whose comment becomes seal-only.

In the Base64 path I pick the branch before decoding, estimating the size as `text.size() / 4 * 3`. Padding can make that estimate up to two bytes too high, so a box just under the limit may go through `aesDecrypt`, which still opens it right here. That is harmless. `forgetMessageKeys` must also call `_smallBoxes.forget()`, which frees the context and cleanses the kept key.

Edge cases:
- The opener clears `_keySet` before re-initialising, so an init that fails leaves no stale match.
- A box that fails to verify wipes its plaintext and raises `CryptoAuthenticationError`.
- A failure must not spoil the next opening.

Tests should cover:
- many boxes under one key, and keys that alternate;
- a wrong key followed by the right one;
- decrypting after `forgetMessageKeys`;
- payloads on either side of `largePayload`, including Base64 near the estimate;
- a short text decoded after a long one into the reused scratch buffer, checking that no stale bytes leak through.